When a meter's USB device disappears mid-recording (unplugged, or a hub resets), the session today simply reports the device as lost and that is the end of it. The user has to reconnect by hand, and the recording is interrupted. The session should instead wait for that same meter to return on the same port and then resume taking readings, with the recording kept open across the gap. If a different meter turns up there, it must not be used, and the user should be told so once. Failed attempts during the wait should stay silent.

Today the link's port-lost handler gets only a reason string, and the session forwards it straight to `observer_.DeviceLost`. The relay passes every message, warning and reading through unconditionally. `Identify` tells the observer `Connected`, and `Disconnect` only reports `Disconnected` when the link was connected. Nothing in this session remembers which meter it was talking to. Nothing separates a device that vanished from a command that merely went unanswered. So a brief unplug ends the session and leaves a recording with no clear way back.

The handler needs to know why the port was lost, so I am giving it a `MeterLink::PortLoss` kind; the link side of that still has to be done. Waiting only makes sense when the loss is `DeviceGone` and the meter had been identified. A timeout is not a reason to wait.

At that moment I stop the relay from taking readings and store the meter's serial number and head name under a mutex. I then tell the engine `MeterLost` with the wall-clock time and set `awaiting_` before the observer hears `DeviceLost`. That way the front end already sees the session as awaiting when the callback arrives.

The reconnection itself is one try per call, driven by the front end at an interval kept in the timings. I prefer that to a background thread inside the session, because the stop check and the operations' thread already belong to the caller. Each try does the following:
- Resolve the port name to a device number, so a link re-pointed by udev is followed.
- Open the port, settle, and run the post-connect exchange.
- Compare the identity it finds with the stored one.

A match goes through a shared `Identified` step. That step clears the wait, tells the engine `MeterBack`, resumes readings and notifies `Connected`, so `Identify` uses it too. I still need to check that `MeterBack` is harmless on a first connection, when there is no gap.

A mismatch gets `*CSU`, the port is closed, and the user gets one message describing both meters. Without memory of that, every interval would reopen the foreign meter and repeat the message. So I remember its device number and skip tries until the device goes away or the name leads to another device.

A failing try must stay quiet. Warnings from the exchange are suppressed, and a port it loses must not count as a new loss. A scoped guard handles both, via the relay's quiet flag and `tryingToReturn_`. Ending the guard in its destructor covers every early return. I end it explicitly before the other-meter message and before `Identified`, so those are heard.

I store the stop check so a try can return `Cancelled` before it starts talking. `DisconnectIfRequested` still applies inside a try. Calling a try while nothing is awaited, or while still connected, is a `CallerMistake`. `Disconnect` must also end the wait: it clears `awaiting_` and `identified_`, and reports `Disconnected` when it was either connected or awaiting.

Tests should plug a virtual meter behind a symlink and unplug it with no reading in flight, then re-point the link. They should check that the same meter comes back as `Back` with the stamps jumping across a gap line, and that another meter yields `OtherMeter` with one message and no readings. They should also check that a stop gives `Cancelled` and that `Disconnect` while awaiting emits `Disconnected`. The CLI needs its own wait loop around this.